The 工具 menu has no way to convert text between Simplified and Traditional Chinese. Users editing Chinese text need 简体转繁体 and 繁体转简体 commands for the selection or the whole document. They also want to choose whether conversion follows Taiwan or Hong Kong usage, with that choice shown as checked in the menu.

The conversion commands and the region choice live elsewhere: two checkable entries under a 转换方式 submenu call chooseChineseRegion, and the setting is probably persisted through QSettings, not held in the window. In MainWindow, updateCommands is where check marks and enabled states are refreshed from live state. Today it sets AlwaysOnTop from host.topMost() and enables undo, redo and reopen. So I make the two region actions reflect the stored choice there too, rather than tracking toggles separately.

I set ChineseTaiwan checked when chosenChineseRegion() equals Taiwan and ChineseHongKong checked when it equals HongKong, so exactly one shows a mark. The window needs the chinese header for that. Reading the stored setting on each refresh costs two settings lookups, which is acceptable. Tests should confirm both region entries are checkable, the 工具 menu grows to 22 items, and it contains the new entries.